The crash probe exercises a fault on the main thread only inside Exception::Run's recovery point. Nothing yet covers a guarded main thread that faults outside any recovery point. That path is supposed to still produce a crash record and restart. Without a probe mode and a process test for it, a regression there would go unnoticed. The probe should cover that case alongside main-write.

Today Guard accepts main-write and idle as the only modes that do not start workers, and anything else unrecognised returns 2. For main-write the main thread calls WriteNull inside Exception::Run, and if Run returns false it appends "main loop ended by a fault" to the survive file. So every main-thread fault I probe happens under a recovery point. The header now says that a fault on a guarded thread outside any recovery point is still translated, on the signal stack, and that the process ends if that returns. I want that claim exercised.

I add a main-direct mode. It has to be admitted by the mode check next to main-write and idle, or it would exit with 2. After the Run block I have it call WriteNull directly on the main thread, where the guard is registered but no recovery point exists. The usage comment gets the new mode and one line separating the two main-thread modes. In the process test, main-direct should expect the same record line as main-write, an access violation with code c0000005 and the same flag and slot fields, and a restart in the program folder. It must not fall through to the "survived" line.